Decoding a display block should never read past the end of its 501-byte buffer, even when the caller passes a byte count larger than the block. A text record that runs past the buffer should end decoding there, as it already does when the byte count equals the block size.

The current test for an overlong text record only passes `blockSize` as the byte count to `decodeBlock`. That proves little: if the byte count and the block end agree, either one could be doing the bounding. I suspect the decoder bounds records by the caller's byte count alone. With a large count, a text record whose announced length exceeds the buffer would then be read from whatever memory follows the block. The fix is to bound every record by the smaller of the byte count and the block size. Trusting the byte count and checking it upstream would leave `decodeBlock` open to any caller that passes a bad count.

The test has to catch an over-read that a plain buffer hides. I will place the `BlockBuffer` in a struct with a trailing array and `static_assert` that no padding sits between them. I will fill the trailing bytes with 13 'x' characters and a closing NUL so that reading past the block would find characters there. The text record should fill the block to its last byte, and the byte count should be 100000. `decodeBlock` should still return 10, taking only the point record, and the list size check should stay at 4.